A 32-bit TGA whose header counts no attribute bits, and whose fourth byte per pixel is zero, imports as black because that byte is read as alpha. Such pictures, and 16-bit grey ones with zero attribute bits, should import opaque. This matters because writers commonly leave both the bits and the byte at zero.

Today, after stb_image decodes a TGA, `toQRgb` always takes the second channel of grey-and-alpha, or the fourth channel of RGBA, as alpha. So a file whose descriptor's low nibble (the attribute-bit count) is 0, with a zero fourth byte, becomes fully transparent. I will derive `hasAlpha` from `header.descriptor & 0x0F` in `decodeTga` and pass it to `toQRgb`, which then uses 255 for alpha when no attribute bits are counted. I decide this from the header rather than guessing from the pixel data, such as treating an all-zero alpha channel as opaque, because that would need a second pass and would misread a picture that really is fully transparent. The header comment should describe this rule.

For tests, `tgaFile` gets a bit-depth parameter so it can write 32-bit pixels with a zero fourth byte and descriptor 0. A new row should check that such a file decodes to the same opaque image. In this test file, `largestTga` sets byte 17 to 8, so it still counts attribute bits and keeps its alpha. Here I only re-wrap its long lines to fit the formatter's column limit, with no change in behaviour.